The spreadsheet class refuses an empty separator, but it accepts a separator that holds a double quote, CR or LF. Rows built with such a separator do not read back as the same fields: a quote ends a quoted field early, and a line break splits one row into two. In Excel mode, a workbook path that holds a double quote is placed in the connect string as it is. The rest of the path can then name a different workbook. Both cases should be refused with a clear error, before anything is read, written or sent to the driver.

Today the separator check is repeated in three places: the text-mode constructor, `ReadRow` and `StoreRow`. Each copy only tests `m_strSeparator.empty()`, sets `kNoSeparator` and bails out. `CommitText` does not check at all. It joins `m_aRows` with CRLF and writes the file, trusting that whatever built the rows used a usable separator. In Excel mode, `RefusedNames` checks only the sheet name and the given names. `DropSheet(sheet)` checks only the sheet name. Nothing looks for a quote in `m_strFile`, even though the path goes into the connect string between quotes.

The separator is the joint between fields on a text line. The row reader cannot split on an empty string, and CR or LF would end the line in the middle of a row. A double quote is worse: values holding the separator or quotes are written quoted, so a separator that is itself a quote, or holds one, makes the reader treat the join as the end of a quoted field. The fix is to treat any separator containing `"`, `\r` or `\n` the same way as an empty one. I want a separate message for each case, so the caller can tell "empty" from "holds a quote or line break".

Rather than extend the three copies and add a fourth in `CommitText`, I will fold them into one `RefusedSeparator()`. It sets `m_strLastError` and returns true when the separator is unusable. The constructor, `ReadRow`, `StoreRow` and `CommitText` all call it. The guard in `CommitText` matters because that is where bytes reach the disk. Text-mode paths that end in a commit are then covered even if they never pass through `StoreRow`, and `DropSheet()` in text mode probably goes this way. In `ReadRow` and `StoreRow` it comes first in the condition, so the separator error wins over a range error, as it does now.

For the path I will add `RefusedPath()`, which refuses any `m_strFile` that holds a `"`. The error names the offending path. I call it from `RefusedNames` when `m_bExcel` is set, so every statement that already validates names also validates the path. I also call it at the top of `DropSheet(sheet)`, ahead of `RefusedName`, because that method opens the database itself. A quote is the only character that can end the quoted value, so that is all this check looks for. The existing refusal of `;` in paths is a separate check and stays as it is. The Excel load path also opens the database, and I still need to confirm that it goes through `RefusedNames`. Otherwise, constructing with a quoted path could reach the driver before any refusal.

Some edge cases. A multi-character separator such as `";\n"` or `"\",\""` must be refused because of a bad character it holds, which is why the check is `find_first_of` and not an equality test. A lone `"\r"` must be refused even with no LF. In Excel mode the text separator is irrelevant, and the constructor returns before assigning it, so the constructor never applies this check to Excel objects. The header also needs the two new private declarations and an updated comment on `RefusedNames`.

The tests should loop over `""`, `"\""`, `"\",\""`, `"\r"` and `";\n"`. For each one they should check the exact `LastError()`, check that `StoreRow`, `SetCell` and `DropSheet()` all fail, and check that the existing file's contents are unchanged. For the path, I first create a real workbook with a header and one row. Then I construct an object on a path like `C:\q";DBQ=C:\victim.xls;Z=".xls` and expect the path error, zero rows, and refusals from `DropSheet("S")` and `AddHeaderRow`. No statement should be sent to the driver, and the first workbook should still report its two rows afterwards.